When someone runs verify with the wrong input, the messages point them the wrong way. An empty standard input, such as a download that failed before sending anything, is reported as a malformed record. An asset given in the record's place and failing as invalid UTF-8 gets no hint that it might be the asset. The asset is never named in messages. The progress line still appears under --quiet. Users want failures that say what actually went wrong, an asset named by its path or as "standard input", and --quiet to silence progress too.

Today load_record_argument has two paths. For a path it calls load_record. For "-" it reads standard input with read_all, bounded by record_bound, and passes the bytes to decode_record under the quoted name "-". Empty input therefore goes on to be decoded as if it were a record. The hint parameter is called too_large_hint, and decode_record is never given it, so only the too-large failure carries it. Separately, asset_digest_argument turns progress on from !args.no_progress alone, so --quiet still draws a progress line on standard error.

I'll rename the hint to asset_hint everywhere, since it now covers the invalid-UTF-8 case as well. I'll pass it to decode_record, which now adds it to its "does not look like a record" failure. For standard input I'll name the source "standard input" rather than the quoted "-". That reads better and matches how read_all already names it. Empty bytes get their own check before decoding, throwing ValueFailure("no record on standard input"). A download that died before its first byte is not an invalid record, and reporting it as one is misleading. I keep this check in the CLI layer and out of decode_record, because a record file that is genuinely empty probably should still reach the existing decode path. Progress now also needs !args.quiet.

The new asset_name_argument gives report code a Message for the asset: "standard input" for "-", the quoted path otherwise, nullopt when --asset is absent or empty. The verify command passes it into ReportOptions. Tests should pin down four things: empty stdin fails with the exact text; invalid UTF-8 on stdin names "standard input" and carries the hint; --quiet suppresses progress; and the asset name comes out correctly for both "-" and a path.